When a signed package lists a file whose name would leave the target folder, extraction stops at that name, but the files listed before it have already been written. A package should be refused whole, with error 87 and no listed file written. The accepted and refused names should also follow what Windows does to a path. UNC and "\\?\" forms, and components made only of dots and blanks, leave the folder and must be refused. Trailing dots and blanks on a real name stay inside and should be allowed. The stored "NAME" and "CMDL" text should arrive as UTF-8 on Windows, like every other path.

Today ExtractFiles copies the records in catalog order, and only ExtractFile calls StaysInFolder, just before it creates each file. A bad second name therefore leaves the first file on disk, which the existing test even checks for. I want ExtractFiles to loop over every record and call StaysInFolder before it sums sizes or reports progress. It returns kErrorInvalidParameter with Refusal::kNameLeavesFolder on the first bad name. I keep the check in ExtractFile as well, since it costs nothing and guards any other caller. The header comment has to describe this two-stage behaviour.

StaysInFolder also needs to match Windows normalisation more closely. The names it should refuse are a leading double separator (UNC or "\\?\"), any ':' anywhere, and a component that is only dots and blanks, which Windows makes "." or "..". It should also refuse device names with superscript digits, such as COM¹. Runs of separators collapse, so empty components are skipped, but the name must contain at least one real component. A trailing dot or blank on a real name no longer means leaving the folder. The builder's CheckListedName still rejects it as an authoring error, because Windows strips it and the file would arrive under another name.

Names and the command template are stored as ANSI bytes. ReadCatalog and ReadFileEntry should pass them through fileSystem_->PackageText so they become UTF-8 on Windows. The field comments on FileRecord::name and commandTemplate should say that. The tests should show three things. A refused package leaves the folder empty and reports no progress deltas. The bad names include ".. " followed by a separator, in place of the old trailing-dot case. A name that begins with a separator, or ends in dots and blanks, is extracted inside the folder.